The time formatting calls (GetTimeSep, the hour-and-minute fillers and the three-string variants) each take and release the whole settings block, or claim a per-thread reader slot, just to read one separator character. They should read the separator cheaply and stay correct across settings refreshes.

Today GetTimeSep and Fill3StrTimeHrMin build a SettingsReader only to read record.sTime[0]. FillTimeHrMin and FillTimeFormatString go through a local TimeSeparator helper that looks up ThreadSlot, does TakeNamed and LeaveNamed, and falls back to a noinline TimeSeparatorInFull when the thread has no slot yet. So a thread's first call still claims a slot, and every call does the take/leave handshake for a single char. The fix is to keep the separator in its own atomic char next to inForce. PublishSettings stores it right after it switches inForce, while it still holds the refreshing flag. Its initial value comes from kLoadTimeRecord.sTime[0], to match inForce starting at pool[0]. I'd rather do this than tune the slot fast path, because a single char is read whole, and nothing else has to stay consistent with it.

Relaxed ordering is enough. A reader may briefly see the old separator after a switch, but the old path could also return a value from a block that was already being replaced. With the local helper gone, all four formatters and GetTimeSep go through one inline accessor. A test should check that the separator is the load-time one before any refresh, and that it changes once PublishSettings puts in a block with a different sTime[0]. It should also check that a thread calling only time formatters never claims a slot, so ClaimedSlots stays unchanged.